Our JPEG decoder quietly passes off damaged photos as whole. When the library meets bad data before the end of the file, it warns and fills the unreadable part with flat grey. We hand back that picture as a success and do not mark it. Examples are a scan that breaks off at a marker, a bad Huffman code, junk before a marker, a restart marker out of place, or a scan out of progression order. Such files should fail as damaged and keep the library's own words. Files that simply end early should still decode and be marked truncated.

Today JpegEmitMessage counts every warning. Only JWRN_JPEG_EOF sets hit_end and keeps its text, so the result is marked truncated. Every other warning is ignored, and the picture comes back unmarked even when the library has stepped over corrupt entropy data and greyed it in. The damaged-files test even records this as intended: a case with two junk bytes inserted before the end marker is expected to decode whole with nothing marked. I want corrupt-data warnings to end the decode at once, through the same longjmp path that errors use. The codec's error_text gets "photo is damaged", and error_detail gets the formatted library message, so the error manager needs a pointer to error_detail. A few warnings only describe labels, not picture data: an unknown JFIF major revision and an unknown Adobe transform code. Those stay harmless. I also ignore warnings raised on the compress side, and any that come after the end of file, since they are consequences of the data we padded in.

In this test file the junk-before-end-marker case and its helper go, because that file now fails and coverage moves to a separate JPEG damage test. The header comment should point there. The truncated JPEG case still expects "Premature end of JPEG file" and a marked picture. Elsewhere, the endless repeated-scan test now fails at its first repetition with "Inconsistent progression sequence" rather than reaching the scan limit. The encode helper probably needs a restart-interval option so tests can build files with restart markers.